Raw files holding scrambled EF frames cannot be converted today. The library has no way to accept a password: it reports the problem only through progress and then converts the file anyway without those frames. Users need to supply the password, and a file that cannot be restored should fail with a clear reason instead of yielding incomplete output.

Today the public header lists result codes down to kResultOverwritesInput, and SetPassword in the library only answers kResultNotSupported. The decoder notices scrambled frames, typeId 8 with kResultNoPassword or kResultBadPassword. It reports kProgressNeedsPassword or kProgressWrongPassword once per file through reportedPassword_, and then the read carries on as if nothing went wrong. There is nowhere to hold a password, and ReadData has no code that tells the caller why a file should not be trusted.

I'll add two result codes, kResultNeedsPassword (-12) and kResultWrongPassword (-13), after the existing negatives and before kResultNotSupported. I'll also add a SetPassword function-pointer alias in readraw::fn so the command-line host can bind it like the other operations. The instance stores the password, and DecodeSettings carries it into the decoder. The decoder keeps the first password failure and returns it unless the read is header-only. On the command-line side, ResultText needs texts for both new codes, and the password probably comes from an environment variable. A test should pin that a scrambled file with no password returns -12 and one with a wrong password returns -13, while a header-only read still succeeds.